When a player who is already in an online room picks "Online" from the menu, the lobby opens over the room. The room should come back instead, because the lobby is only for finding a room. The windowed frontend should also not raise a lobby window that is not being shown.

Today Form.ShowLobby in TOnline always sets Opened and calls Lobby.Show(), whatever state the player is in. So a player who has joined a room, hidden it, and clicks "Online" lands in the lobby and loses sight of the room. The fix is to check Room.Role() first: if it is anything other than TGmForm::TRole::None, call Room.Show() and return, and leave the lobby alone. I keep the check inside the callback rather than in the menu handler, because the windowed wrapper chains onto the same callback. That wrapper then calls lobbyWindow.Raise() unconditionally, so it needs to raise only when online.Lobby.Visible is set.

I am adding a test to the existing leave test, after bob has joined. It hides bob's room, calls Form->ShowLobby, and expects three things: the room is visible again, the lobby is not visible, and the lobby client socket stays wsClosed. That last check pins down that no lobby connection is opened as a side effect.